The editor can only load a bitmap as a reference. It has no way to trace the bitmap into curves, so users redraw it by hand. Add a File > Trace Bitmap... command. Before tracing, it should ask for the tracer's detail and sensitivity. When the drawing already has curves, it should also ask whether the traced curves replace them or are added to them. Cancelling must change nothing.

This header's seam already has a virtual asker for each modal question, such as askKeyframeOptions and askPictureSize. Each takes an options object or value, starts from it, returns false on cancel and otherwise writes the answer back. Tracing needs one more question of that shape. So I give it a small struct: detail and sensitivity, both 0..1 and defaulting to 0.5, plus a drawingHasCurves flag and a replace choice that defaults to true. The same virtual pattern keeps the question overridable, so tests can answer it without a real dialog.

The caller sets drawingHasCurves; the replace/add choice is offered only when it is true. The dialog goes in trace_dialog.cpp. Viewer gains traceBitmap and traceIntoDrawing, and connectDocumentCommands inserts the menu entry after Load Bitmap. Tests should pin down two things. First, a cancelled ask leaves the drawing untouched. Second, replace versus add gives the expected curve set as one "Trace Bitmap" undo step. Empty drawings should probably never be asked about replacing.